The Qt front end has no cheap way to learn which controls in the in-memory forms model changed since its last sync. That leaves it with two poor options: walk and push everything, or miss changes. We want every change to a control to be recorded for the form that owns it. Changes that can move everything must mark the whole form as changed. Examples are a control being added or removed, a container's border changing, or the screens changing. This keeps syncing correct and cheap.

In this file, MemoryForm creates controls in make_control and drops them in forget_control. Neither tells anyone what happened. I am adding a per-form change journal. Property setters, rect changes, line ends and list edits elsewhere will note the single object they touch. At the form level, a new or vanished control changes the set of controls itself, so a per-object note is not enough. A journal that holds a raw pointer to a control that has since gone must never be replayed. So in both places I note that everything changed, rather than noting the one control. In forget_control the note has to go before the tearing_down_ early return, because a control going away during teardown still must not linger in a journal. The destructor must make the journal forget the form entirely, so no entry keys on a dead form.

Using note_everything here, rather than precise add or remove entries, is coarser. It is also simpler, and it cannot go stale. Adding and removing controls is rare next to property writes. A test should check three things: after a control is created or destroyed, the form reports everything changed; destroying a form leaves no journal entry behind; and forgetting a control during destroy() does not replay the freed pointer.